Loose XML files, such as a pack's symbol-table side file, are read with no regard to their size. An oversized one gets partly parsed and gives confusing results. Such a document should be refused before any of it is parsed. The log line should report its size whenever the file on disk can tell us.

Today cFileReader::GetSize returns kNotSupported. So when the XML reader wants to refuse a document past kMaxXmlDocumentBytes before parsing, it cannot ask a loose file how big it is. It can only notice the excess after streaming up to the bound. The log line then can't give the size, because the reader has nothing to report. I'll implement GetSize with std::filesystem::file_size on mPath, using the error_code overload so nothing throws, and return kNotFound on failure. The result is clamped to 0xFFFFFFFF, since the interface is 32-bit, and the header comment says that value stands for "this much or more". On failure *size is zeroed first so callers never read garbage.

I won't take the size from seek-to-end through mFile. That would need an open stream and would disturb the read position, and file_size works even before Open. The header declaration changes to match. The symbol-table caller in cVexFile also logs the size. A test should write side files below, at and above the bound. It should check that the "(N bytes)" wording appears only when the file is not read.